The chaos test suite misses a regression: under mixed faults, a DeviceInfo response from an earlier check that was left pending can make a later check report "ON Line" wrongly. The "online" suite should include reproducible cases that catch this stale-response bug whenever it comes back.

Right now table_data builds the "online" rows only through chaos::addRows with OnlineSteps. Those rows probably use varied seeds, so the interleaving where an earlier check's DeviceInfo is still waiting when a later check starts shows up only by chance. A bug that depends on that exact timing needs rows that fix the conditions, not more random ones.

I'll use chaos::addPinned on the same "online" group and OnlineSteps, and enable every fault by joining chaos::allFaults() with commas, since the bug shows up under mixed faults. I'll add two pinned seeds, 3921633032 and 3836312200, each with 40 as the last argument (probably a step or iteration count), and -1 as the third argument; I still need to check what that -1 means in addPinned. I'll add a short comment saying which bug these rows guard against. The rows should prove that a late DeviceInfo from a finished check never changes the online result of a newer check. The probe, defaults and recovery rows stay as they are.